The live application's [SETTINGS] button currently just prints where the settings file is and points people to the command line. There is no way to change the back end, device, channels, rate, period or MIDI input while playing. MIDI input is not read at all on Windows or through ALSA. Players need to pick these from inside the window. A period pick should show the latency it would give before it is applied. Each pick should take effect at once and be remembered, and MIDI notes from the chosen port should reach the engine.

Right now `showSettings` writes one line: the settings path, or "not kept", and a note that the choices come from `brontal-live --help`. The runner opens the device with `connect()` and opens the window with the editor view and the strip. It never opens a MIDI source. The WASAPI device even warns that a configured MIDI port is not opened. So a player who wants a different period or input channel has to quit and restart with new flags, and MIDI simply doesn't work on the native back ends.

I'll give the runner a `midi` member built from a per-platform `createMidiInput(settings.backend)`. On Linux that factory returns an ALSA sequencer input for "alsa", and on Windows a WinMM-style input for "wasapi". Otherwise it returns null, because JACK MIDI rides with the JACK device. `openMidi` opens `settings.midiPort` into the engine and reports the port, or "no source connected". A `DeviceError` is only reported, so the app keeps playing without MIDI. The listing command should also print MIDI ports next to audio devices. On shutdown, `midi->close()` runs before `device->close()`.

For the UI, I'll reuse the window's menu machinery through a `Menus` object sized to the view's height plus the strip. The main loop calls `tidy()` on it each pass, and it is reset before the window closes. If it fails to open, `showSettings` falls back to printing the path as before. The top menu lists current values: back end, device ("(none)" while reconnecting), input, output, rate, period and MIDI port. Each entry opens a list with the current value checked. I considered applying choices through the command-line parsing path, but picks must take effect immediately. So every pick goes through one `apply` that closes the device, reconnects, reopens MIDI when the back end or port changed, saves the settings when there is a folder, and refreshes the figures.

The hard part is showing rate and period honestly. Listing powers of two from `kMinPeriod` up to 2048 would lie on devices that round. So `AudioDevice` needs a `preview(config)` that says what the device would reach without opening it. ALSA asks the capture stream's hw params with set_rate_near and set_period_size_near. It shares a `setLatencies` helper so the preview and the real open agree on one period in and `kPeriods` periods out. WASAPI shared mode returns the current format unchanged. Exclusive mode clamps to a new `smallestFrames`, recorded from the output's least exclusive period. The lists drop duplicates of what the device would actually reach. `periodText` shows frames plus the total in+out latency in ms, guarded against a zero rate.

Edge cases to watch. Input offers any single channel or any adjacent pair, while output offers only pairs, with at least two channels assumed so the list is never empty. The channels lambda captures a reference into `settings`, which lives as long as the runner, so that is fine. Choosing a back end clears the device name and recreates the device before applying. Choosing "none" for MIDI clears the port. A heading occupies item 0, so picks are offset by one. The WASAPI "not read yet" note has to go.

A test should drive this through the real window under X. It clicks [SETTINGS] with ALSA on the null device at period 64, finds "Period       64 frames 4.00 ms" by rendering the menu font and matching pixels, opens it, and finds "128 frames 8.00 ms" (128 in plus 256 out at 48 kHz). Picking it should reopen the device at 128 frames with that latency, keep it in the saved settings, and leave the editor showing again.